Open documents aren't watched for changes that other programs make to their files on disk, so the app never notices when a file is modified outside it. Track each open document's file and keep that set in step as documents open, save and close.

Right now CMultiDocTemplate keeps its open documents in m_documents. RemoveDocument erases the closed one and asks the main frame for a command UI update. AddToRecentFileList just forwards the path to the app. Nothing keeps track of the files themselves. I'm adding a DocumentFileWatcher member, built with a reference to the template, and calling Refresh at the two points where the set of watched files can change. One is after a document leaves m_documents. The other is in AddToRecentFileList, because that path is reached when an open or a save gives a document its file. That makes it a convenient single hook, and I don't have to patch every open and save path separately.

Refresh should snapshot each file as the open or save left it. That way our own save doesn't later get reported as an outside change. I still need to check that every open and save really routes through AddToRecentFileList, and that a Save As moves the watch to the new path. A test should cover three cases: an outside modification is reported, our own save is not, and a closed document's file stops being watched.